The painting benchmarks report timings but leave no record of what each timed state actually looks like. When the painting code changes, there is no way to check whether the cut-deck swap and flight frames, and the other benchmarked states, still render the same. We want each benchmark to be able to save a picture of the state it times, on request, so those pictures can be compared before and after a change.

Today `paintFrames` makes an ARGB32 image at the window size and paints the `CutDeckOverlay` for the given `CutDeckLook` once, to build the cached card backs and top face. It then loops over the benchmark state, repainting and counting face renders. That first paint already leaves the image holding the exact state being timed, so it is the right moment to capture it. It also falls outside the timed loop, so saving there adds no time to the measurement.

The shared benchmark helpers in `table_frames.h` are gaining `bench::saveShot(name, image)`. It does nothing unless ZOLV_BENCH_SHOTS names a folder it can create, and it cleans the name before writing a PNG. The other benchmarks call it the same way, so I include that header here. Since `paintFrames` serves two benchmarks, I pass it a `shotName` and not a fixed name, so the swap and flight states get separate files: "cut_deck_swap" and "cut_deck_flight". These names must be unique across all benchmarks, or one picture will overwrite another in the shared folder. A test should check two things. With the variable unset, no file is written. With it set, both PNGs appear, and a later run produces matching pictures for unchanged painting.